The parallel data editor can fill channels from inline hex, a hexadecimal text file or a waveform file, but not from a NumPy uint8 array or a value change dump. Users who produce patterns in Python or capture them from a simulator must convert them to hex text by hand first. The editor should take both formats directly. A dump should be sampled on the grid of the given interval starting at time 0, so it should be refused when no interval is given. Naming mistakes should get clear usage messages that point to the right option.

Today the parallel editor accepts one source out of --hex, --hex-file and --lyr-file. It counts those three and refuses more than one. For the two file options it asks dg::wordFileKind what the name means and checks that against the option. A path of four characters or fewer is rejected with "needs a path of more than four characters". A mismatch gets one of two messages picked by a ternary: "--lyr-file needs a name ending in lyr", or a hint that a lyr name belongs to --lyr-file. The form lambda then drives the source, applies bit order and channel mask, and sets --interval last, because a waveform file sets its own interval and the given option has to win.

The reading layer now recognises npy and vcd endings as their own kinds, NumPy and ValueChangeDump. ParallelForm::readFile passes the interval currently held in the form's time field to loadParallelSource. A dump read with no positive interval is refused with the parameter message. So the front end needs two new options, --npy-file and --vcd-file, for this editor. I'm keeping one option per kind, like --lyr-file, and not letting --hex-file guess by extension. The editor deliberately tells file kinds apart by name alone, so a hex file that happens to be named .npy still gets a clear refusal and is not misread.

With four file options the pair loop and the two-way ternary stop scaling. I'll walk a small array of file options, count them together with --hex, and remember which one was given. A map from that option to its expected kind and mismatch message then replaces the ternary. The --hex-file message becomes a pointer: a name ending in lyr, npy or vcd is read with the matching option. The "more than four characters" check stays as it is, built from the option name. The source passed to drive.source becomes whichever file option was given, or --hex-file when none was.

Ordering is the subtle part. readFile samples the dump at whatever interval the field holds when the file is read. If --interval is only applied after the source, a dump would be read with an empty or stale interval. So I'll drive --interval once before the source, so the dump sees it. I'll keep the call after bit order and mask too, so a waveform file's own interval is still overridden by the given one. Driving it twice should be harmless for the other sources. Since a dump without an interval would only fail late with the generic parameter message, I'll refuse it up front with a usage message that says --vcd-file is sampled every --interval.

The help text also needs updating. It should say that --npy-file takes uint8 words. It should say that --vcd-file reads CH0..CH7 or the first eight 1-bit wires, sampled every --interval from time 0. kEditorOptions must list both new options for "parallel", or accepts() will reject them before this code runs.

Tests should cover these cases: an npy file of words loads and exits 0; an npy file over the entry limit exits 0 with the limit warning and keeps the first entries; an npy file of another dtype exits 1 with the invalid-data message. A small dump sampled every 20 ns should give the expected channel-0 pattern up to its end time. A dump missing $enddefinitions should exit 1. The test's path rewriting must also recognise .npy and .vcd names. Usage cases worth pinning are two sources at once, a --vcd-file without --interval, and each mismatch message.